When a system or user event falls at the very start or end of the visible range, its marker icon is drawn half outside the plot frame. It then overlaps the Y-axis labels at the bottom of the plot, and a minus sign can be hidden, so "-10.0" reads as "10.0". Event markers should never change anything outside the plot area. They must still appear, centred on their time, wherever the event falls in the view.

paintEvents places each event icon in a row of height iconSize whose top is plotBottom - iconSize, and centres it on the event's x position. For a stamp equal to stampStart or stampEnd, half of the icon lands past plotLeft or plotRight, where the bottom Y labels are drawn. The markers are the problem, so the fix belongs in paintEvents. I clip that painter to the inside of the frame, from plotLeft + 1 to plotRight across the icon row, and wrap it in save and restore so that later drawing is not clipped. Shifting edge icons inward would move them off their time, and skipping them would hide real events. Clipping keeps them centred and cuts them at the frame.

The test is in the drawer tests. It paints the same canvas twice, with events off and with showSys and showUser on. It asserts that every pixel that differs between the two images lies inside the rectangle from plotLeft/plotTop to plotRight/plotBottom. It also requires more than 20 changed pixels, so the markers can't simply vanish. It uses negative lower limits so that minus-sign labels exist, and covers stamps at the start, at the end, in the middle, and at the end in dark mode, since dark mode draws different icons and colours.